Grids that sit far from the origin lose accuracy in the divergence stencils and in the truncated-exponential diffusion Chernoff step. Off-grid samples are currently taken at absolute positions, which are built as xmin + i·h and then adjusted. When xmin is large, that sum rounds, so the samples drift from what the same grid shifted to zero would give. Sampling in these operators should depend only on the offset from the grid's start. Then results for a translated grid come out bit for bit the same as for the grid at zero, and stay equal to today's results when xmin is small.

Today `divergence_stencil_into` builds each node's position as `i * h + src.grid.xmin`. It passes `x ± dx` to `stencil_neighbour`, and for out-of-range neighbours that falls back to `sample_f64(src, x)`. `TruncatedExpDiffusionChernoff::apply_into` does the same thing: it forms the absolute `x` and calls `sample_f64` on each of the five Taylor arrays. When xmin is large, say around 2^24, adding it to the small local offset rounds. The sampler then subtracts xmin again and recovers a perturbed offset. As a result the samples no longer match those of the same data on a grid shifted to zero.

The fix is to stay in local coordinates r = i·h throughout. `stencil_neighbour` should take r and call `sample_local_f64`. Both call sites in the divergence stencils should pass `r ± dx` (or `r ± two_dx` in the fourth-order stencil). The Chernoff loop should sample its arrays at r directly. The absolute x is still needed, but only where the coefficient `a` is evaluated at midpoints, because `a` is a function of physical position. I compute it as `r + xmin` for that purpose alone. I could instead keep absolute positions and subtract xmin more carefully inside the sampler. That cannot undo rounding that already happened when the sum was formed, so the offset must never be added in the first place. Interior neighbours in the divergence stencils still read `src.values` directly, so only their boundary-policy samples change.

`stencil_neighbour` is also used by the fourth-order stencil, so it must switch in the same way, and the shift-coefficient gradient code has the same kind of sampling. The test should pin down three things. Local sampling at x − xmin must equal absolute sampling at x bit for bit, for every interpolation rule and boundary policy. A far grid sampled locally must equal the zero-shifted grid. And some absolute far samples should actually differ, which shows the test has real sensitivity. It is probably worth also covering float and dual-number grids.